With "All Dates" over a long library, the Income & Expense report quietly drops its oldest months. Its totals then disagree with Cash Flow's totals for the same period. It should list every month of a normal-length history, so both reports agree.

Today the incomeExpense table calls source.index.cashFlow with only the interval and calendar. That caps it at Calendar::maxMonths (240) and keeps the latest months. ReportFigures::cashFlow covers the whole period, so a thirty-year library shows a smaller Income total than Cash Flow's inflows. I want the report layer, not the index, to decide how many months a report shows. So I'm giving LibraryIndex::cashFlow a maxMonths parameter that defaults to Calendar::maxMonths, so existing callers keep their behaviour. I'm also adding ReportFigures::months, which asks for ReportPeriod::maxMonths. The table then goes through the same figures helper as the other reports instead of reaching into the index directly.

The "latest months" trimming in cashFlow has to use the passed limit throughout and skip when the limit isn't positive. Tests should check three things. A 340-month run lists every month and matches Cash Flow's 1350. A runaway 1850 date cuts to the latest 1200 months, starting July 1924, and the period description names the months shown. The index returns 294 months at a limit of 1200 and the latest 100 at a limit of 100.